Three payment screens display sums in the same way: the total of the payment browse, the overall sum of the payment list, and the single-payment sum in the line area. When a sum cannot be formed, each shows "###" and a tooltip giving the reason with its CR-separated lines turned into real lines. Each screen builds this format and tooltip by hand, so the copies can drift apart. All sum fields should look and behave identically, with the "###" case and its tooltip handled the same way everywhere.

In ZahlungBrowse the sum field gets its display format from an inline ZahlFormat literal: two decimals, thousands marks, "###" as the text for an empty value. A private SummeZeigen then calls WertSetzen and sets the tooltip. The tooltip is empty when there is a sum. When there is none, it is the reason with '\r' replaced by '\n'. Zahlungsliste and ZahlungZeilenbereich carry the same literal and near-identical tooltip code. Zahlungsliste differs in one way: it always shows "Gesamtsumme", and in the failure case it adds ": " and the reason after it.

I want the shared pieces to live with ZahlFeld and ZahlFormat. ZahlFormat::Summe() returns the literal. ZahlFeld::SummeSetzen(summe, grund, tipp) sets the value and the tooltip in one call. I add an optional tipp so the list's prefix form fits too. Without a tipp you get the plain reason, and with one you get "tipp: reason", or just tipp when a sum exists. This keeps the exact current behaviour of all three callers. A free helper function would also work, but the widget already owns the "###" display, so the method fits there best. With that in place, ZahlungBrowse::SummeZeigen becomes a one-line wrapper, so I drop it and its declaration and call SummeSetzen directly. In SummeVerschieben the sum is never nullopt at that call, since it returns early otherwise, so the empty tipp just clears the tooltip, as it does now.

A test should pin down three tooltip cases: a sum with no tipp gives an empty tooltip, nullopt with CRs gives newline-separated text, and nullopt with a tipp gives "tipp: " in front of that text. It should also check that ZahlFormat::Summe() renders "###" for nullopt.